When typing makes a piece of a long paragraph exceed the maximum length, the automatic soft-break cut becomes a separate undo step. Undoing it leaves an over-long piece, or a character without its cut. One undo should remove the keystroke and its cut together.

Right now VocalyneDocumentEdit::keyPressEvent only notifies the clipboard watch on copy or cut and then hands the event to QTextEdit. A typed character becomes its own undo step, which QTextEdit merges with the next one. The soft-break code cuts a piece longer than MaxPiece, and per the header that cut joins only an edit block. A bare keystroke is not an edit block, so its cut cannot attach to it, and undo splits the two. I could wrap every keystroke in an edit block. That would probably stop ordinary typing from merging into one undo step, so I only do it when the insertion may push the piece over the limit.

The new static VocalyneSoftBreaks::mayOutgrow answers that question. It takes the cursor and the event text length. It returns false for a null cursor or when nothing is added. Otherwise it checks whether the block length minus one, plus the added characters, exceeds MaxPiece. Because it measures the whole block, it is a cautious "may": for a block that is already over MaxPiece it always returns true. Keys that insert no text, such as arrows, have empty text and are skipped. Selections that are being replaced still count as added text.

Tests should pin down that one undo after a keystroke past the limit restores the exact previous text, with no cut left. Typing below the limit should still merge into a single undo step.